When the site is balanced, raster and point tiles are skipped and keep their offsets. Only the survey squares are levelled against each other. A raster laid beside a survey, or over part of one, can stay visibly stepped against its neighbours. Points that touch only a raster are never tied to anything. The wanted result is that raster and point tiles take part in balancing like the surveys. Each should be levelled against every tile whose readings it actually borders, wherever that boundary runs. A foreign tile that touches nothing should stay unlinked.

Today `balanceSite` treats a tile as placed only if it is not foreign, and the comment says raster and point tiles "have no square and keep their offsets". The edges come only from the survey grid. For each placed square it takes the median of a strip `w` cells deep on each side of its right and lower boundaries, using `stripMedian`. It requires at least `n` readings on each side. The Laplacian solve then spreads offsets from `fixedTile`. So a foreign tile is never in any edge, is never linked, and can never be the fixed tile in any useful way.

The cause is that the square-based edge search assumes every tile occupies its grid cell. Raster and point tiles cover arbitrary rectangles. They can sit beside a square, overlap half of one, or only touch another foreign tile. The assembly now records, in `owners`, which tile each raster cell shows. Squares are written first and foreign readings are painted over them. That owner map is the real description of who borders whom. I'll walk it instead of inventing geometry for foreign tiles.

My plan has four parts. First, drop the foreign exclusion from `placed`. Second, keep the survey-square loop but skip foreign tiles there explicitly, because their `row` and `column` mean nothing. Third, add a pass over the owner map: for every cell, check its right and lower neighbour, and where the owner changes and either side is foreign, record the pair with the lower index first. From each boundary cell I step away from the boundary up to `w` cells, staying inside the raster and stopping when the owner changes. I collect the non-zero readings into that side's list. Fourth, once every boundary is gathered, each pair where both tiles are placed and both sides hold at least `n` readings gets one edge. Its difference is the median of the first side less the median of the second, the same convention as `Edge::difference`. That requires pulling the median computation out of `stripMedian` into a shared helper. Survey-to-survey boundaries stay with the existing square logic, so those edges are not counted twice.

I considered giving foreign tiles bounding squares and reusing the strip code. That breaks down when a raster partially covers a survey: the survey's square is no longer its footprint. It also misses L-shaped or irregular boundaries. Pooling all readings along a pair's whole boundary, rather than per segment, gives one robust median per side. It also matches the "one edge per neighbour pair" shape the solver already expects.

Edge cases matter here. `owners` is only filled when some tile is foreign, so I guard on it being non-empty and matching the raster's size. Cells with owner -1 are skipped. Zero readings are treated as missing when collecting, as the strip code appears to do. Boundaries at the raster edge need the bounds check before reading the neighbour's owner. A pair with fewer than `n` readings on a side gives no edge, so its tile stays unlinked rather than getting a noisy offset.

The tests should pin down several cases. A raster beside a flat survey should be levelled to match it. A raster covering half a survey should work with the raster as `fixedTile`, moving the survey instead. Points touching only the raster should chain through it. Points far from everything should get offset 0 and stay unlinked.